The benchmark data generator can simulate double-run levelling only. It has no way to write single-run files with intermediate sights a set-up, so the benchmark cannot measure how processing a single-run Level Book compares with a double run of the same size in time and memory.

Today the generator takes an output path, a set-up count, and optional --lines, --method and --seed flags. Its usage comment lists only the four double-run methods BFFB, BFBF, aBFFB and BBFF. The benchmark now wants 100,000 single-run BF set-ups carrying two intermediate sights each, so the generator needs a way to say how many intermediates go into a set-up. The BF and aBF method names are probably handled in the generation code, which I still need to check.

In the argument loop I add --intermediates, parsed with std::atoi like --lines, and store it in options.intermediates. I also widen the usage comment. I keep it as a separate count rather than folding it into the method string, so any method can carry it. The options struct needs the new field, defaulting to zero so existing calls stay unchanged. I also need to decide what to do with a negative value. A test should check that BF with 2 intermediates writes twice the rows of a BFFB file.